The CLI's exit codes are a loose plain enum. Failures that mean different things share one code: a NAME that matches no installed program cannot be told apart from a run that did only part of its work. We want a single typed set of exit codes, the same for every command, that scripts can rely on, with a distinct code for an unknown program name. The failure-path tests should check against it.

Today the exit codes are an unscoped enum with kExitSuccess, kExitFailure, kExitUsage and kExitPlatform, and they are passed around as plain int. ParseArguments returns -1 to mean "go on", and the test helper's CommandRun holds an int exitCode that starts at -1. I am turning ExitCode into an enum class with Success, Incomplete, Usage, BackendFailed and UnknownName. ParseArguments will return std::optional<ExitCode> instead of the -1 sentinel. Backend failures will go through ReportFailure, which takes a BackendFailure value, in place of asking the platform for FatalError. Because the enum is scoped, its values no longer convert to int implicitly, so every comparison in the tests has to name the enumerators.

In this failure-injection test file, CommandRun::exitCode becomes cli::ExitCode. Its default is Usage, because there is no -1 value any more and a run that never sets the code should not look successful. The expectations change from kExitSuccess and kExitPlatform to ExitCode::Success and ExitCode::BackendFailed. The values stay 0 and 3, so what the tests pin down does not change. Whenever the fault strikes, the command must exit with BackendFailed, print "the Wine host failed: " with the reason, and send no requests after the fault. RunCommand's assignment from the command table's result probably also needs a look so that it matches the new type.